Importing a large board through the reference host is slow. The importer asks for one board iterator per object kind and per layer, and every such request walks the entire board again: all its members, the inside of every component, and, for the group methods, every group it holds. Only then does it keep the few objects that match. Creating an iterator should cost roughly what it returns. Results must not change: the same objects in the same order. An iterator created after an edit to the board must still see that edit.

Right now PcbApi_CreateIterator builds a TCollector for every call. For a board it visits each member, the members and the designator and comment texts of each component, and, when the method is not kMethodMembers, every nested container. Each visited object passes through a kind filter and, unless the method is kMethodAllLayers, a layer filter. Two std::sets record what has been taken and which groups have been walked, and every field is looked up by string name. That is one full walk per (kind, layer) pair, and the importer makes many such pairs, so the total work grows with the board size times the number of queries.

The walk itself does not depend on the kind or layer asked for. It depends only on the board and on whether groups are followed. So I will walk once and record every object in visit order, indexed by kind and by (kind, layer). After that, any iterator of that method is a single lookup. The simpler alternative is to keep the per-call walk and only speed up the sets and the field lookups. That still leaves one full pass per query, which is the actual problem. I will still replace the sets with vector<bool> indexed by handle, sized by the object count plus one, and look up Layer, NameText and CommentText through interned TFieldName ids. This assumes handles never exceed the object count. That still needs a look in TDocument.

Caching brings in a staleness question. I will keep one cached walk for kMethodMembers and one shared by the two group-following methods. Each walk stores the board handle and a snapshot of the document's walk epochs. A walk counts as current only when the board handle matches and the Owners epoch matches, plus the Groups epoch when the walk follows groups. The record layer already bumps Owners when a Layer, NameText or CommentText field changes. Membership changes, ownership changes and the Deleted flag have to bump the right epoch as well. I need to check that AddObjectToContainer and the removal path do this. If any of them misses a bump, stale iterators follow silently. PcbApi_CreateIterator copies the vector into the iterator, so rebuilding a walk later never touches an iterator that already exists.

The results must stay identical. Because Take pushes into both indexes in visit order, each list matches what the old filter would have produced. Seen now spans all kinds during a walk, where before it held only the objects that passed the filters. A board cannot be asked for kEveryChild, since that is refused earlier, so lookups always use a real kind. Rules still map to kMultiLayerId, and a via with no Layer still counts as multi-layer. The group path stays uncached and direct. I am dropping its per-call dedupe because AddObjectToContainer refuses a member that is already in the container, so a group cannot hold the same object twice.

The depth limit of kMaxDepth and the rule that each group is walked only once stay in place, now tracked through Walked_. I will clear both scratch vectors after construction so a cached walk holds only its indexes. The cache is static and holds one walk per method, checked against the board handle. Alternating between two boards therefore rebuilds the walk each time. That is acceptable, because the importer works through one board at a time.

Tests should pin down several things. Iterators of every kind and layer should return the same sequences as before. Changing a Layer, or a component's NameText or CommentText, should show up in the next iterator. Adding an object to a group should show up in the next group-following iterator, and deleting an object should remove it from the results. Switching to another board must rebuild the walk. Group iterators, including kEveryChild, should be unaffected. Finally, an iterator created before an edit should keep its original contents after the edit.